Several audio tests measure level and pitch from a WaveCapture. Each one finds the loud part and then trims a hard-coded 441 samples from each end by hand. The trim should follow the capture's sample rate and live in one place. A stretch too short to trim should fail cleanly and not wrap the unsigned indices.

Right now each test calls loudStretch and then strips 441 samples off both ends to skip the attack and release of the tone. Some tests adjust b and e in place, and the pitch test passes b + 441 and e - 441 to toneHz. The 441 is 10 ms only at 44.1 kHz, and it is repeated in every test. Only the pitch test checks that the stretch is longer than the trim. If it were shorter, e -= 441 would underflow the size_t and the next measurement would run over garbage bounds.

I'll give WaveCapture a steadyStretch that uses an edge of m_rate / 100 samples. It returns false when loudStretch fails or when end - begin is no more than twice the edge, and otherwise it trims both ends. The level tests and the pitch test then call it directly. In the pitch test, the old length check of e > b + 8820 was made before trimming. Against the trimmed range it becomes 7938, which is the same requirement of more than about 0.18 s of steady tone. The assertions on level and frequency stay as they are.